When a book's running balance goes past what an amount can hold, recomputing the balances silently wraps round and writes nonsense figures into the records. The balance should instead stop at the largest amount of its sign. Callers also need to learn that this happened, and they need a way to check a ledger for it beforehand without changing any line.

Today the balance walk adds income less expense, or expense less income on the other side of a transfer, straight onto the Amount with +=. Once a book's total passes the 64-bit raw range, that wraps. Nothing reports it. The Balances struct carries the current, month and starting balances, but it has no way to say that a figure is unreliable. So I am adding an overflow flag to Balances, defaulting to false, and documenting that from the first overflow onward the balance is clamped to the extreme of its sign. Clamping is more useful than throwing, because the walk still finishes and later records stay readable. I compute the change in a wider type first, so income minus expense can't itself overflow, then do a checked add and saturate on failure.

For a pre-check, I am declaring a read-only BalancesOverflow(ledger, books). It does a single walk that changes nothing, so LineWalker has to run over a const ledger and skip writing completed old-form lines. That pulls BooksOf out of the generator into the registry code, so callers can pass every book. Tests should cover the upward clamp, with a later expense going back down from the limit, and the downward clamp on a transfer's other side. They should also check that the flag is cleared on the next Recompute, and that the check leaves every line unchanged.